The command-line tool's commands need several fixes. When the settings or layout file can't be read, nothing tells the user, and the run quietly uses defaults. There is no way to send an exported CSV or a generated or filtered combination list to standard output with "-". If that were possible, the counts would get mixed into the data. Empty file names are accepted. `gen` opens the workspace before its options are checked. `import-csv` runs without holding the data folder. A filter step that fails to record its row goes undetected. Scripts need clean, predictable output.

Today OpenWorkspace builds a TWorkspace, loads the archive and applies the offset and sorting options. It never looks at whether the settings or layout files failed to read, so a damaged file just means silent defaults. The workspace seems to expose SettingsReadError and LayoutReadError as optional messages. I'll print each present one to Err through TerminalLines and keep going. A broken settings file shouldn't block a command that can run on defaults, but the user ought to know.

For file arguments, SingleArgument only counts its arguments, and `--in` and `--out` take whatever OptionValue returns, including an empty string. I'll route them through NonEmptyName. SingleArgument only ever served FILE, so I'll narrow it to SingleFileArgument. The empty check matters most for gen's `--out`, where an empty string already means "don't save". A user who typed `--out ""` would otherwise get no output and no complaint.

Standard output as a target is the real behaviour change. ExportCsv, gen and filter all print counts to Out after writing. Once "-" sends the data to Out, those counts would corrupt it. So I'll add a small SummaryStream helper that picks Err when the result file is "-" and Out otherwise. Export writes DrawsCsvText of the archive draws directly. Gen and filter share a WriteCombinations helper: an empty name does nothing, a real name uses SaveCombFile, and "-" writes CombFileText. I'd rather pick the summary stream once per command than scatter conditionals through each print. Filter grabs its stream before the step loop so the per-step rows follow the same rule.

In gen, the option parsing currently writes straight into a settings copy taken from the workspace. That forces the workspace open, with its archive load and now its read-error messages, before a usage error can be thrown. I'll parse into optionals first and open the workspace afterwards, filling in unset values from workspace->Generation(). One edge case needs care. Mode 4 (TGenMode::FromFile) treats params as a file name, so an empty `--params` with that mode gets checked too. That check only fires when both were given on the command line. A stored empty params with mode 4 probably falls to GenerateCombs to report.

import-csv changes the archive, so it should hold the data folder through LockDataFolder before the workspace opens. What that lock does when another process holds it still needs a look in the context code. In the filter loop, the old `RowCount() == 0` test only caught an empty log. A step that added nothing would then re-print the previous row as its own. I'll record the row count before each step. If a step adds no row without showing an error, I'll throw a logic_error, because that's a bug in the step, not in user input.

Tests should pin down several behaviours. `export-csv -` prints CSV on Out and the count on Err. `gen --out -` and `filter --out -` give combination text on Out, with the rows and counts on Err. Empty FILE, `--in` and `--out` are usage errors. `gen --mode 4 --params ""` fails before the workspace opens. A corrupt settings file prints a message and the command still succeeds. Import takes the lock.